A table in a single-file database that another program is writing is read without any of the coordination that tables in a folder get. A single call into the engine reads headers, indexes and records, and these can come from different commits of the container. Cached records and headers are also never refreshed after the writer commits. A table opened for writing in such a database is not told that it cannot write. Each outermost call should read from one commit, should pick up whatever the writer committed since the last call, and a table opened for writing should be told the database is in use and be opened read-only.

For a table in a folder, OpenShareLock opens a lock file and takes the generation from it. AcquireLock calls BeginSharedRead on the first level of nesting, and that takes the content lock and compares FShareLock->Generation() with FSeenGeneration. When they differ it calls CatchUpWithWriter, which rereads the headers and indexes and drops the cached records. When the table lives in a single-file database, DiskPath gives an empty path and OpenShareLock simply returns. FShareLock stays nil, so AcquireLock never begins a shared read and EndSharedRead does nothing. Every container operation then takes its own view, and a table call can straddle a commit. Nothing ever triggers a catch-up.

I don't want a second mechanism for this. The plan is to reuse FReadLockHeld and FSeenGeneration with the store standing in for the lock file. The plain file system gets BeginHeldRead and EndHeldRead. BeginHeldRead returns 0 for any store that needs no hold. For a single-file store opened read-only beside its writer, it holds a read scope across calls and returns the page file's ViewStamp, which moves with every commit. In HoldStoreView a stamp of 0 means "nothing to do". Otherwise the engine keeps the store in FViewStore, records the stamp as the seen generation, and marks the read as held. If the table wanted to write, it shows InUseMessage and becomes read-only, just as the folder case does when another program holds the lock. BeginSharedRead takes its generation from FViewStore when it has one, and AcquireLock has to accept FViewStore as well as FShareLock.

There are several edge cases. Holds must nest inside the container, so it counts them and only the first creates the scope. A view that failed to load has no stamp, so it returns ~0. That differs from a real stamp and forces a catch-up, and the next hold tries to load again. CloseShareLock must end the held read before it drops FViewStore. The container's destructor must reset a forgotten hold while its locks still exist. HoldStoreView leaves FReadLockHeld true from the open onward, and AcquireLock skips BeginSharedRead while that flag is true. So the path that releases the hold when the lock is given back after the open probably needs a look.

Tests should cover the following. The writer commits between two calls, and the reader's second call sees the new records. A commit attempted during a call does not change what that call reads. Nested holds release only at the outermost end. A table opened for writing gets the message and ends up read-only. Closing the table gives back the hold.